The Python test harness for the regroom code exposes shape-source and shape-key probes, but nothing exposes the priority ordering. Tests cannot check from Python how a vector of priorities is turned into an ordering. A probe is wanted that takes a 1-D float priority array and returns the resulting int64 permutation.

This file wraps regroom routines as Python-callable probes, each registered with VH_PROBE. Existing probes such as regroom_shape_sources and regroom_shape_keys read numpy arrays through Call, make them contiguous, and return numpy arrays built by array_of. rg::order_by_priority has no such wrapper, so Python tests cannot reach it. I'll add regroom_order_by_priority in the same form. It reads argument 0 as a 1-D double array, takes a contiguous copy, passes it to rg::order_by_priority, and returns the result as an int64 array released to Python. I'm copying the existing wrappers instead of building a new marshalling path. The permutation type probably isn't int64 already, so array_of<std::int64_t> handles the conversion, like the other probes do. That still needs a check against the function's real return type.

Edge cases to cover are an empty array, equal priorities, and non-contiguous input such as a strided slice, which contiguous() should handle. Tests should check that the output is a permutation of 0..N-1 in the expected priority order. They should also check that ties give the same output on every run, but only if rg::order_by_priority promises stable ordering. That needs confirming first.